Packing records is slower than it needs to be. For every field, the packer asks the record for a generic Value and hands it to the field's encoder, which unwraps it straight back into a number or a string. A record's fields already hold typed numbers and strings, so the packer should be able to encode a sign-and-magnitude number, register text or a barcode directly from those. The bytes written, and whether encoding succeeds, must not change.

Today each encoder in this file takes a Value. encodeBin calls toNumber, checks ok, finiteness and that len is 1 to 8, then scales, rounds half to even and sets the sign bit. encodeText and encodeBarcode get their string through textOf with a scratch QString and then work on its characters. All of them sit in the anonymous namespace behind the shared signature with a trailing int. A record packer going through the field getters therefore builds a Value around a member it could read directly, and each encoder immediately takes it apart again.

I'll split each encoder in two. A typed core, declared in the header, takes a double or a const QString&. The existing Value wrapper stays in the anonymous namespace for the dispatch table and only unwraps before calling the core. I prefer this to teaching the packer to build cheaper Values, because that would still pay for the round trip. It also keeps a single implementation, so the two paths cannot produce different bytes. The core for text cannot fail, so it returns void, and the wrapper keeps returning true. The number core no longer gets ok from a conversion, so it owns the finiteness check. Because any caller can pass any dec, it also rejects a dec that decimalsInRange refuses. The Value path goes through the same check, so I need to look at whether an existing case relied on an out-of-range dec.

Elsewhere, the field descriptors need direct number and text getters, filled in by TextField, NumberField and ParaField. A compile-time check should confirm that text and barcode fields carry a text getter and the others none. The encode test should run every case through the direct form as well, wherever the value already has the right type. It should compare the outcome and the bytes against the plain form, with sentinel bytes on both sides of the field to show that nothing outside it is written, even on failure.